The stereo allpass pair tick in the diffusion network reads each line's delayed term from the line's own members, even though for the outer lines that value was just computed by the inner chain. It also keeps a per-line fallback the network never needs. I want the pair tick to take the delayed terms from its caller, with results still identical to ticking each line on its own.

Today `diffusePair` runs the inner pairs, stores the loop result into each outer line's `filteredSample`, and calls `tickPair`. `tickPair` then builds its delayed vector from `delayedTerm()`, which returns `filteredSample` for lines with `useFilteredFeedback` and `pending` otherwise. So the outer feedback takes a trip through memory and back. `tickPair` also checks whether the two lines are in step and falls back to two scalar ticks if they are not. The network keeps its lines the same size and position, so that branch only costs five compares per call. I'll give `tickPair` an explicit `delayed` argument. The inner pairs pass their two `pending` values, and the outer pair passes `loop` directly. I'll still store `loop` into `filteredSample`, since the scalar `tick` path probably still reads it. The private `delayedTerm` goes away, and `tick` inlines the same choice.

Dropping the fallback narrows the contract. Callers must keep both lines in step, because indices are taken from the left line only. If either buffer is null, the call now returns x for both lanes instead of ticking the other line, so the network should allocate both or neither, and that needs a look. The out-of-step test goes. The pair-equals-singles test has to cover both plain lines and filtered-feedback lines. For the filtered case, the feedback should come from a separate noise source set into the single lines' `filteredSample`, so the passed-in value is what is checked. Lengths 1, 7 and 113 stay covered.